The scene command that points at a path list is not extracted today. The command only reports the list as not extracted, and its paths never come out as source. The path list should be read and emitted like the other scene lists, so scenes with pathways extract completely.

Today SetPathways holds a forward-declared ZPath pointer that is never made. ParseRawDataLate measures the distance to the next declaration and then calls ReportNotExtracted("path list"). ResolveLateReferences does nothing. I want the command to own a ZPath by value, built with the parent file, so the header must include the ZPath header instead of forward-declaring the class. Holding it by value rather than through a pointer avoids manual ownership. The resource is in no file's list, so the command itself names it, declares its references and emits it. I give the command an explicit destructor defaulted out of line.

There are edge cases. A zero paramWord means there is no list, and reading at offset 0 would treat the command list's own bytes as paths, so both methods return early. Title B has no terminator, so the count comes from measuredLength divided by PathwayEntry::kSize, clamped to 32 bits. If the XML already declares a ZPath at that offset, I copy it first so its name, count and settings carry over. The dynamic_cast means only a path resource qualifies. Tests should cover a null pathway, a Title B count fit to the next declaration, and an XML-declared path being honoured.